In the main editor window, menu shortcuts stop working while the keyboard is in a document's text page. Ctrl+A selects the text instead of opening "Abrir...", and Shift+Del is taken by the text as well. Every enabled menu shortcut should act the same in the text pages as on the grid. Del is the exception: it should delete the selected object when there is one, and otherwise stay the text's own key.

Today a QTextEdit with focus answers the ShortcutOverride event for keys it treats as its own, such as Ctrl+A for select-all. Qt then delivers the key to the widget rather than to the QAction's shortcut, so the menu item never fires. I plan to install an application-wide event filter from the main window's constructor, because the application's filters see the ShortcutOverride before the target widget does. For widgets whose window() is the main window, the filter checks whether the key equals the shortcut of an enabled action in actions_. If it does, the filter ignores the event and consumes it, which leaves the key to the menu's shortcut. I prefer this to stripping shortcuts from each text edit, since it covers every page and every action in one place.

Del needs a special case. It passes to the menu only when the active document has a selection, so that deleting characters still works when no object is selected. The test should cover several things. Ctrl+A in the text pages of a game and of a level should open the "Abrir archivo" dialog and leave the text and its selection unchanged. Del with a selected object should delete that object. Del with no selected object should delete the character after the caret.

Separately, I am adding AskYesNo to TMainHost, and the child host's ConfirmYesNo will go through it. This means the fake host in the tests also needs an AskYesNo of its own.